Analysing a collected exam web page can leave HTML behind in the grid. An option whose input tag carries a further attribute keeps text like `value='A' checked>&nbsp;&nbsp;` in front of its wording. Options with an id and a blank, HTML entities common on Chinese pages such as ≥ and →, and an analysis label written with a spaced colon are not reliably cleaned either.

Every cell the analysis fills, topic through analysis, should hold plain text with no markup and no character references.

A second, shorter page must also leave the rows it does not reach exactly as they were after the first analysis.

Today the tests in this file accept a leftover. The "option with a further attribute" case expects column 4 of row 5 to read `value='A' checked>&nbsp;&nbsp;诉讼时效的中断只能以书面形式进行`, so the test records the bug as correct. The option extraction probably matches only a plain tag form. When the input tag has extra attributes, the tail of the tag and the non-breaking-space entities slip into the option text. One general check in the loop over rows is that column 10 contains no `<`. That misses entities and a dangling `checked>` in other columns. I want the expectation to be the clean wording.

The single fix case is not enough, so I want the data rows to cover the other shapes a collected page takes:
- an option with an id attribute and a blank (row 6, column 5);
- a topic full of named or numeric entities that must become `≥`, `→` and full-width punctuation (row 10, column 3);
- an analysis introduced by a label whose colon is separated by spaces (row 11, column 10), where only the explanation should remain.

The sample page the fixture loads probably needs questions 6, 10 and 11 written in those forms. That needs a look alongside the cleaning code in the collect rules.

Per-case expectations only catch what I thought of, so I also want a sweep. For every analysed row, columns 3 to 10 must have no markup or reference left. Rather than write a second notion of "leftover" in the test, I mean to reuse the bank's `QuestionRules::markupLeftover`. Whatever the bank considers unclean on import is then also what the collect form must not produce. The failure message should name row, column and the cell text so a regression points straight at the question.

The second risk is running the cleaning twice. The collect form already merges a second page into the grid and keeps values the page does not overwrite, as the existing test on the first page's option E shows. If the cleaning pass runs over the whole grid rather than only the rows the new page filled, an already cleaned topic is cleaned again. A topic like `2013年修订的公司法` is a real danger here: a second pass could take the leading year for a question number and strip it.

I want a test that analyses two questions, with the second topic starting with that year. It checks the topic survives the first pass. It then analyses a page holding only question 1 and checks three things: the row count stays 3, row 1 takes the new topic, and row 2 still reads `2013年修订的公司法`. That pins down that cleaning is applied once, to what the current page wrote. The alternative of making the number-stripping rule cleverer about years would be fragile. The clean guarantee is not to reprocess finished rows.

The existing expectations should keep passing unchanged: answers, full-width colons, spaced answers, and the "exception" message log staying empty.